Today a log's score can only be seen as a total, so nobody can tell why a given QSO earned its points. The request is a per-QSO explanation, both under the log for the selected QSO and from the command-line score command with an --explain switch. It should give the points, the reason, any new multiplier, and for a duplicate which QSO it repeats, then a summary that matches the window's total.

Right now the square of a line, meaning the first four characters of its received locator in the general layout, is worked out only inside the lambda that distinct_squares hands to distinct. The new explanation code has to say "new multiplier: square XXXX" for a single line. It can't reach into that lambda, and copying the col/field expression would mean two definitions that could drift apart. So I'm pulling it out into a public square_of(line), declaring it in the header with a comment that it covers the locator's columns 51-54, and having distinct_squares call it. That keeps the counting exactly the same.

Beyond this file I need a score_explanation function, a pont_magyarazat_label text in ScoreState with its label binding, and the --explain option in the CLI help and option check. A test should check that square_of matches what distinct_squares collects for the same lines. It should also check that an explanation's point sum and final score equal the window's total.